The planner still reads the local disk itself with lstat. It does this to see whether a parent folder has settled, to hash local files and to judge what stands at a path before fetching or removing. Because of that, the planning logic cannot run against a substitute disk in tests. Those checks are also kept apart from the same checks elsewhere in the engine. Planning should get the disk it works on from its caller and ask it these questions. A real folder at a path should be told apart from a link or special file, and both should still block a fetch or a removal.

Today PlanWork::parent_settled calls lstat on each parent folder, nearest first, until one exists, and then on the root if none does, to read mtimes. local_sha hashes files and checks local_unchanged by going straight to the OS. local_place_state takes only the root and a relative path and reports Free, NewFile or Occupied, where Occupied lumps a folder together with links and special files. The folder step code makes similar lstat calls and is moving to a FileSystem held by the session. The planner needs the same kind of object, or planning and folder handling would see the disk through different paths.

I will give PlanWork a FileSystem& member beside the Clock, thread it through plan_from_sides and the PlanWork constructor, and pass it to local_place_state, hash_file and local_unchanged. Passing a reference in the same way as the clock fits the existing shape better than a global, and it lets tests hand in a fake. I am also splitting Folder out of Occupied in LocalPlace, because callers may want to know about a real folder. The header comments need to say that a missing folder on the way leaves the place Free. Both plan_fetch and the GoneHere verdict must treat Folder exactly as Occupied for now and give note_occupied, so behaviour does not change. Every caller of plan_from_sides has to pass a disk, and that still needs a look.

Tests should use a fake disk to pin down the following. A plain file at the path gives NewFile. A folder at the path gives Folder. A link at the path gives Occupied, and so does a file where a folder should be on the way. A missing parent gives Free. A fetch or removal onto a folder gets the occupied note. parent_settled should fall back to the root's mtime when no parent exists.